The model cache reads its revision marker file in full, however large. A corrupt or hostile marker, such as a sparse file of terabytes, could exhaust memory. A marker longer than any real revision should count as no marker, refused without being read.

As I understand it, `ModelCache::readRevisionMarker` probably reads the whole marker file into memory before comparing it with the wanted revision. A marker made huge with `fs::resize_file` costs nothing on disk but would be allocated in full. The file downloader had the same problem with its validator side file, and solves it by reading through `platform::FileContents::readOrThrow` with a byte limit and treating `file_too_large` as "no validator". The marker should probably get the same bounded read, with an oversized file mapped to the empty result, rather than a separate size check followed by an unbounded read.

The test has to pin the exact edge. A marker of 4096 bytes must still come back as that string, wrapped twice in `std::optional`. One of 4097 bytes must give `std::nullopt`. A sparse file of 15 TiB must also give `std::nullopt` and return promptly instead of trying to allocate it.